A screen reader or other assistive tool cannot work with the entries of a combo box's drop-down list the way a sighted mouse user does. Each entry should appear as a list item named by its text. The item currently shown should read as selected, and entries should read as hidden while the list is closed. Pressing an entry should choose it exactly as a click in the open list does: it becomes current, the box reports the activation, and the popup closes. A disabled box or a disabled entry must not be chosen. Entries that are removed should disappear from what the tool sees.

The accessibility factory already gives `QComboBox` its own interface, `AccessibleComboBox`, and the existing tests check that the box reports itself expanded while its popup is open. The popup's list view, a `QComboBoxListView`, still gets whatever the toolkit provides by default. For the entries that is probably not enough. Names may not come from the item text reliably, "selected" may not follow the box's current index, and there is probably no press action that routes through the box's own activation, so `activated` would not fire. I want a dedicated interface for that view. I also want the factory to hand it out only when the view really belongs to a combo box, which is why I'll look up the owning box through a helper like `comboOf` and build an `AccessibleComboList` from the view and the box.

I'm not simply leaning on the generic item-view accessibility plus a tweak on the combo interface. The behaviour that matters lives on the box, not on the view: current index, activation signal, enabled state, and closing the popup. Tying the list interface to the box lets each entry read its name from the model text, report selected when its row is the current index, report invisible when the view is hidden, and carry disabled from the item flags. A press can then set the current index, emit `activated` with the row, and hide the popup, matching a real click.

There are several edge cases. Pressing must do nothing when the box is disabled or the entry's item is disabled. Child interfaces must be stable enough that `indexOfChild` and `parent` round-trip. When rows are removed, a cached child for a row that no longer exists must turn invalid rather than point at a neighbour, so the children probably need to be tracked against the model. The rect of an entry is only meaningful while the popup is shown.

The test uses three entries with CJK text. It first checks the list as child 0 of the combo, with the List role, three children, the ListItem role, the third entry's name, parent links, the selected state on the current entry, and the invisible state while closed. It then opens the popup, presses the third entry, and confirms the index, a single `activated` with row 2, and that the popup closes. It also checks that pressing does nothing on a disabled box or on an entry disabled through the `QStandardItemModel`. Finally it removes an item and confirms the old child is invalid and the count drops.